In the slide-show options dialog, the delay label ("Задержка для "Слайд - Шоу" ( с ).") always word-wraps. With wider system fonts it breaks into two cramped lines in its small box. It should stay on one line whenever it can reasonably be made to fit, and wrap only as a last resort.

In the TVrelOptions constructor, Label1 gets a fixed geometry of 159 by 28 and unconditional word wrap. Whether the text fits on one line depends only on how wide the system font is. Where it is too wide, Qt breaks the sentence, which looks poor in such a short label. I don't want to widen the label, because its geometry is fixed alongside the other controls. Shrinking the point size would make it look mismatched beside neighbouring text. Tightening letter spacing a little is less visible.

So I measure the text with QFontMetrics::horizontalAdvance against Label1->width(). While it overflows, I lower the percentage letter spacing one step at a time, stopping at 85%. Beyond that the text gets hard to read. If it still overflows at that floor, word wrap stays on. If it fits at the normal font, nothing changes and wrap is off. A test should check the label's font and wrap state for both a narrow and a deliberately wide font. It should also confirm that spacing never drops below 85%.